The extractor reads its input only as code page 932, so text stored as EUC-JP, UTF-8 or UTF-16 is missed. Users want to choose the input encoding with `--input-encoding`, or `auto` for a per-file guess. They also want a count of characters written as '?' because code page 932 lacks them.

Today `PassOptions` has a `scan` pointer. When it is null, `run_pass` builds the code page 932 scan itself through `make_cp932_scan`. Otherwise a caller can hand in another scan, which must outlive the pass. That leaves `run_files` no way to ask for a different encoding short of building the scan itself. So I'm giving `PassOptions` an `input_encoding` field, defaulting to cp932 so current callers behave as before. I'm also adding a `substituted` pointer to an atomic counter. `run_pass` then calls a general `make_scan` with both. The counter is atomic because the workers share one scan and will bump it concurrently.

The comment has to say that an explicit `scan` overrides both fields. When `scan` is non-null they are ignored. A null `substituted` must mean no counting.

The callers change too. `run_files` passes the encoding and a local counter, then copies the count into `status.substituted`. The option parser accepts the new flag.

Tests should compare each decoded encoding against the reference scan across formats, thread counts and piece sizes. They also need to check the '?' substitution and its count.